Loading a catalog whose file is full of zeroed records, which a power cut with delayed allocation can leave behind, is very slow. Every damaged record carries the same empty key, so the key index ends up as one long probe chain. The owner drops those records right away anyway, so the load should stay fast and lookups should give the same results as before.

Today setupList ends by calling rebuildIndex, which counts m_notLive and inserts every record of m_list into the open-addressing table of slots. Zeroed records all hash to the same empty key, so each insert walks an ever longer run of occupied slots, and the load turns roughly quadratic. The owner probably drops these damaged records right after load, so that indexing work is wasted. A different hash would not help, because the keys are truly identical. The fix is to skip indexing at load: count m_notLive there, mark the index stale, and build it at the first real use.

Since a lookup is const, the slots, the used count and the stale flag must become mutable. indexInsert turns const too, and its grow path has to call a const builder rather than rebuildIndex. Every entry point needs the lazy check. forEachIndexOf is one. indexAppend and indexReplace are the others, and there a fresh build from the list already covers the new record, so they return. A test should load a few records and take each first use in turn (a lookup, an append, an in-place key change), then check that the indexes for each key come out right.